When a monitor is unplugged, resized or rearranged, the group tray and the single tabs stay where they were. They can end up floating in mid-screen or off screen. They should return to their edge of the screen they now stand on, placed along that edge as they were before.

Today the tray's frame is set only at creation, by moveToEdge (centred on the edge) and by snapToNearestEdge (at the drag point). Nothing reacts to ScreenProvider::screensChanged, so trayFrame_ and visibleFrame_ go stale. On X11 the window also keeps its top-left when the screen under it changes. I will have the tray remember how it was placed last: created, centred, or anchored at the point where a drag left it. On a screen change it reapplies that same rule. Simply re-centring every time would throw away where the user dragged the tray. To find the screen, I take the tray's current geometry converted from Qt coordinates and look up the screen holding its middle. If that fails it falls back to the main screen, and if there is no screen it does nothing.

The tab view and its implementations need a matching followScreenChange that takes keepClear. MenuBarManager connects to screensChanged and moves the tray first, because the tabs on the tray's edge must avoid where the tray's tab now stands. A test should pin down that ordering, and that only the tab on the tray's edge is given keepClear.